Today the JSON dump can only be produced for a whole configuration at once. Other code, such as a view that shows or compares individual settings, needs one field's value, or one element of an array field, in exactly the notation the dump uses. That way the two can never disagree.

The header exposes only ConfigToJson, so the formatting of numbers, cp1251 text and raw bytes stays inside the dump. The file reader and writer are being moved onto a shared field table (ConfigFields, ConfigField, VisitElements), so fields can now be addressed one at a time. Any caller wanting one value's text would have to copy the formatting rules, and a copy would drift. I would rather publish per-field and per-element entry points. I also want the small notation helpers public: number formatting with double and float overloads, text from cp1251 bytes, and hex from a byte view. Callers that build values from parts of fields then match the dump too.

A forward declaration of ConfigField keeps this header light. ConfigToJson itself probably needs to be rebuilt on top of FieldJson so there is only one formatter. Element indices need a look at the bounds. Fields that are voltage limit sets, or arrays interleaved with their neighbours, need care. A test should check that FieldJson for every table field, and ElementJson for every element, equals the matching text in the full dump. It should also cover float against double output and non-ASCII cp1251 text.